The Ctrl+Delete benchmark over 10,000 scattered selected entries reports only average grid bytes per node before and after the delete. That average cannot tell whether memory outlives the operation, such as selection storage or leftovers in the dataset. We want the benchmark to also report how much heap the table and the grid each still hold after the delete, compared with a fresh start on the same remaining records. Regressions in retained memory should then show up as clear counters.

Today BM_GridCtrlDeleteSelection runs the delete with an OK responder, then records reloads, nodes left, and bytes per node before and after. The after figure is heap in use minus HeapBeforeGrid, divided by the remaining count. Growth that the operation leaves behind is spread across about 90,000 nodes. It is also mixed with the normal per-node cost, so a retained allocation is easy to miss. It also cannot say whether the dataset or the grid holds the excess.

I want a baseline of a fresh start on the same remaining records, split between the two owners. After taking the post-delete heap reading, I detach the grid with SetDataSource(nullptr) and paint, so the grid drops its nodes. The heap at that point is the table's current footprint. I then Close and Open the data, so the table is rebuilt fresh over the same records, and measure again. The difference is what the table kept.

Next I reattach the saved data source and paint, so the grid loads its records again, and take a last reading. The grid's share after the delete is the post-delete reading minus the detached reading. Its fresh share is the last reading minus the reopened reading. Their difference is what the grid kept. All of this happens while timing is paused, so the timed part is unchanged.

The detach has to happen before Close, or the grid would react to the dataset closing and skew the reading. I keep the original data source pointer so the same source is reattached. The counters grid_kept_bytes and table_kept_bytes come from the single iteration. Ideally both sit near zero. On the test side, a check that the selection list's capacity drops to 0 after an OK Ctrl+Delete of more than one selected record pins down one source of grid-kept bytes.